Digitizer tablets can be chosen as an input device, but they do not work. Nothing reads the tablet, and digitizing with a tablet only tells the user to use the mouse. The settings file's digitizer sections are left alone instead of being loaded and saved. Users need to define tablets, pick a default, edit or delete definitions, and have those choices kept across sessions.

The settings record has no place for digitizers yet. Its header comment says the digitizer sections stay in the file untouched, so VisitSettings never goes near them. Now TSettings gains a Digitizers member with a Default name and a list of name/settings Entries. I'm adding a "Digitizer" section whose single "digitizer" key holds the default, read through the existing v.Text. I'm also adding a "Digitizers" section where every key is a tablet name and its value is that tablet's settings string. No existing visitor call fits a section of arbitrary keys, so both TReader and TWriter need a Definitions method. The reader clears the vector, walks fIni.Keys(fSection) and keeps each key whose Value yields text.

The writer matters more. The options page lets the user delete a tablet, and just writing the current entries would leave the deleted key in the file, so it would come back on the next load. So the writer first drops every key in the section that no entry matches, then Puts each entry. I match with SameIniName rather than plain equality, probably so a name differing only in case isn't deleted and then written again. A test should check a round trip of several definitions, the removal of a deleted one, a key differing only in case that survives, and that reading from a non-empty vector replaces its contents rather than appending to them.